The random-session test drives clicks and find steps by handing each call a one-off hook that decides whether the window's part of showing a line fails. The book code no longer takes a per-call view or hook: the tree itself now holds the window it reports selection displays to. The session test should follow suit. It should drive PlainClick and the find's Search, Next and Previous through the tree's own view. It should still make that display fail about one time in ten, so the failure paths stay covered.

Today the session builds a ShowLineHook for each click and each find step. The hook is a lambda that returns -1 when a draw of rng_() % 10 comes out zero and 0 otherwise, and it is passed straight into PlainClick, find.Search, find.Next and find.Previous. Elsewhere in the book code, explicit view arguments are going away: ExportPublicKey and ImportPublicKey drop their MessageView parameter and call DisplayLine(tree, …). The tree is now the single place the window is reached. So the hook-taking overloads the test relies on probably no longer exist, and the test has to inject its failures another way.

I'll give Session a RecordingView member and point tree_.view at it in the constructor. Hook() becomes ArmView(), which draws the same fail flag and stores the lambda in view_.onShowLine. Before each PlainClick I call ArmView(), and likewise before Search and before every Next or Previous in the loop. That keeps one fresh decision per display, as before. The loop body needs braces now that it has two statements. The view_ member goes before tree_ in the class. Only the pointer is taken in the constructor body, so the order matters little, but the view still outlives any use of it.

One subtlety: each ArmView() draws rng_() once, as each old Hook() call did, but in the find loop it now draws before the Next-or-Previous choice rather than after it, so the random sequence does not line up call for call. I still need to check that RecordingView exists in the test support code with an onShowLine of that signature. The test should still show that the undo and snapshot checks after a step hold whether the window's display succeeds or fails.